The comparison window opened from the form always uses the real system file dialogs. This means tests, or any code embedding the view, cannot drive or replace those dialogs. The goal is to let the caller supply the file dialogs that windows opened by the form use, falling back to the real ones when none are given.

Right now CBrivaneView builds its CComparisonWindow in OnCompare from the message sink and the parent window only. Whatever file dialogs that window opens, it has no way to get them from outside. A test that presses Compare and then saves or loads a comparison would end up blocked on a native dialog. The view already takes its message sink from outside, so I want the file dialogs handled the same way. I'll keep a non-owning FileDialogs pointer in the view, defaulting to nullptr to mean "use the real ones", and add a setter next to SetValues. A forward declaration is enough in the header.

OnCompare will hand the pointer to the CComparisonWindow constructor, and that constructor needs a matching parameter. It has to treat null as "use the real dialogs"; I still need to check how it resolves that. The window is created only when m_comparison is empty. So if the setter is called while a comparison window already exists, that window keeps the old dialogs, and only the next one it creates picks up the new ones. The view does not own the dialogs, so the caller must keep them alive as long as the view is alive. A test should set fake dialogs, trigger Compare, and check that a save or open in the comparison window goes through the fake. It should also check that a view with no dialogs set still opens the real ones.